When the desktop session ends, or the display connection is lost, the program is killed with no chance to write the drill's answers. Answers given since the last save can be lost without any notice. The program should instead shut down the way the windows' close boxes do, without asking anyone anything, and whatever the drill has not stored should reach disk first.

Today main only parses the command line, sets the current folder to the program folder, shows form1 and runs the event loop. Nothing reacts to the end of a session. Form2's close path stores the grade file, but it only runs when a user closes the window. A logout or a lost X connection ends the process with the current drill's record unwritten. Form2 is also gaining a yes/no question when the grade file cannot be stored, and during a session end nobody can answer it.

I plan to install an end-signal handler from the new platform sessionend module. The handler first clears the message-box handler so nothing blocks. It then closes each loaded form, the ones opened over others first (form3, form5, form6, form10, form4, form2, form1), and then calls endProgram. Form2's storeBeforeEnd already returns true when sessionEnding() holds, so the close goes through. For a lost connection there are no windows to close. I register a before-connection-loss hook that calls currentDrill().storeUnsaved(), which writes files only. currentDrill() has to be constructed before that hook is registered, so that the static drill is destroyed after it at exit(). Form2's tests already cover the failed-store question. A test here should check that the end handler closes form2 and writes the grade file without showing a box.